The error type attaches its numbers through generic slots: an item number, a "needed" size, an "actual" size and an "other" value. Each error kind gives these slots a different meaning. The archive-limit errors put the limit in "needed", while the data-size error puts the data size there, so a call site can easily pass arguments in the wrong order without anyone noticing. The English and Japanese message builders also each keep their own role words, base-name helper and "where the name stands" logic, and these can drift apart. Each number should be named for what it means, and both languages should draw on one description.

Today `QuarvelError` carries `Item`, `Needed`, `Actual` and `Other`, set through `At`, `Sizes` and `Also`. The English text decides per kind what these mean. `TooShort` reads `Needed` as the minimum and `Actual` as the file size. `TooManyEntries` reads `Needed` as the entry limit and `Actual` as the count. `MoreThanDataHolds` reads `Actual` as the unpack size and `Needed` as the data file's size. `NameSplitsChar` and `NameDuplicate` use `Needed` for the kept byte count. `EntryPastEnd` puts the offset in `Other` and the data size in `Needed`. `Item` is a line number for list files and an entry number for archive indexes. Nothing at a throw site says which reading applies, so swapping the two arguments of `Sizes` compiles cleanly and produces a wrong message. The list-name check already passes `line.size()` to `NameSplitsChar`, and no wording ever prints it.

I want one field per meaning: `MinimumSize`, `FileSize`, `MaximumSize`, `EntryLimit`, `EntryCount`, `UnpackSize`, `DataSize`, `KeptBytes`, `Line`, `Entry`, `SameAsLine` and `Offset`. Each gets a builder named for the situation, such as `AtLine`/`AtEntry`, `Entries`, `Unpacks`, `CutTo`, `SameAs` and `RecordAt`. Some fields can be shared where kinds never overlap. `FileSize` serves both `Sizes` and `TooLarge`, and `DataSize` serves both `Unpacks` and `RecordAt`. I could instead keep the generic slots and add comments, but that still lets arguments swap silently. Named fields also let a test walk every number without knowing the kind. The `NameSplitsChar` site drops its unused line size.

The second problem is the duplicated helpers. Each language file has its own `RoleWords`, `BaseName` and `Place` in an anonymous namespace. I'll make one `RoleWords(role, Wording)` that returns English or Japanese words. `FileRole::File` falls through to the closing return, which gives "file" or "ファイル". I'll rename the helper to `FileBaseName` and add `PlaceOf`, which returns a small `NamePlace` holding whether it is an entry, the number and the printable file part. For archive indexes that is the base name and `Entry`; for everything else it is the full path and `Line`. Each language keeps only its own phrasing around that. These three helpers leave the anonymous namespace and need declarations in the shared header, next to the new fields and builder declarations.

There are edge cases. `PlaceOf` picks the number by role, so a throw site that sets `AtLine` on an archive-index error would print an unset entry. Call sites have to match role and builder. The fields need "unset" defaults, probably zero for the sizes and negative for the line, entry and same-as values, so tests can tell which numbers a kind carries. The `EntryPastEnd` example records an offset of -1, so `Offset` must stay signed.

Beyond this file, the Japanese builder must switch to the shared helpers and new field names. Every throw site needs converting: the list-name check in the cp932 code, the archive reader and the file checks. `MoreThanDataHolds` needs the most care, because the old call put the data size first and `Unpacks` takes the unpack size first. I'll check each site individually rather than renaming mechanically.

The one-of-each-kind test should be rebuilt with the new builders. It should then assert that every set number appears in both the English and the Japanese text. That pins down both the field-to-wording mapping and the argument order at construction. It should keep the existing checks that the two languages differ and that the file is named, by base name for archive entries.